Media sockets read incoming RTP one datagram per system call, copying each into a stack buffer, and sending forces byte vectors through a string conversion. Under steady audio traffic this costs a syscall per packet. The goal is to drain waiting datagrams in a single call, skip truncated ones as today, and send raw bytes directly.

Today the line wrapper's ReceiveBatch loops up to `limit` times over UdpSocket::Receive with a 2048-byte stack buffer. It stops on a negative length and passes only untruncated datagrams on as char pointer plus length. MediaLine then reinterprets those bytes as uint8_t. Sending goes the other way: packets built as byte vectors get reinterpreted into a std::string for SendTo. I want UdpSocket to fill a reusable batch buffer with one recvmmsg call, so ReceiveBatch(batch, limit) simply delegates to the batch's ReadFrom on fd_. I also want a SendTo overload that takes std::span<const uint8_t>. A caller-owned batch is better than one inside the socket because MediaLine holds a mutex per line and the read buffers can live with the reading thread.

Callers change with it. The wrapper's ReceiveBatch and Send switch to spans, and MediaLine::OnReadable takes the batch as a parameter. A test should check that an idle socket returns 0, and that the count is capped at the batch's capacity even when the limit is larger. It should also cover an oversized datagram being flagged truncated and cut to one slot's size, an empty datagram still counting as one, the limit being respected, a truncated flag not carrying over from an earlier read, and a closed socket returning 0.